The handshake and login replies in the networking code are handled by a struct called only `ClassHandlers`, through a single instance called `handlers`. Neither name says what the struct handles or why it exists. A reader meeting `&handlers` in an `addEventListener` call has to read every method to learn that it covers the key-generation and login replies. The frame listener in the main screen code has the same problem. I want both helper objects and their types to have names, and comments, that state their purpose. Behaviour must stay exactly the same.

Today the networking file declares `ClassHandlers`, a struct deriving from `scene::LifeTracked`. It has five methods: `aux_key_gen_success`, `aux_key_gen_error`, `aux_logged_done`, `aux_login_done` and `aux_login_error`. A single instance, `handlers`, lives in an anonymous namespace. `PrepareCryptChannel` registers that instance on a fresh `URLLoader` for `IO_ERROR` and `COMPLETE`. `aux_send_login_request` does the same for the logged and login requests and passes in the completion method it is given. The only comment says the handlers hang on one object because listeners are object and method pairs. That explains why an object exists. It says nothing about which replies the object serves. "Class" and "handlers" describe nearly every listener in the code base, so the name gives the reader nothing.

The fix is to rename the struct after what it handles and to rename the instance to match. The struct covers the session-level replies: the handshake that produces the session key, and the logged and login checks that need that key. `SessionReplyHandlers`, with an instance called `sessionReplies`, reads well at the call sites. The comment grows to say that these replies are class-wide, which is why they hang on one object. I considered a more radical change: turning the methods into static members of `CNetworking` and dropping the object. The existing comment already rules that out. The listener API takes an object and a method pointer, so some object is needed to carry the methods. I also keep the struct at namespace scope, outside the anonymous namespace. The class declares it a friend so it can reach the class's private members. Moving it into an unnamed namespace would stop it matching that friend declaration.

That friend line in the class header is the other place that must change with the rename. If it keeps the old name, the renamed struct loses access to the private members and the file stops compiling. Every method definition, the `done` pointer-to-member parameter of `aux_send_login_request`, and the member pointers passed from `Logged` and `Login` also need the new type name. Anything else in the project that mentions `ClassHandlers` or `handlers` still needs a search before I am done.

The main screen code has the same issue, so I fix it in the same change. `CleanupListener` and its instance `cleanup` carry the `ENTER_FRAME` callback that calls `CMain::timedRemoveFromStage`. That callback removes the screens a Dispatch left behind, one frame later. I will rename them `RemovedScreenSweeper` and `sweeper`, and reword the comment to say what gets swept and when. Three sites refer to that listener: the add in `safeRemoveFromStage`, the remove in `timedRemoveFromStage`, and the remove in `reset`. All three must use the same object and method pointer, or the removals would silently match nothing and the listener would keep firing.

I do not expect behaviour to change. Listener identity depends on the object's address and the member pointer, not on names. Renaming consistently keeps each add and its matching remove paired. The login loaders are never explicitly unregistered here, and that stays as it is.

A test should pin down that the outcomes are unchanged after the rename. A handshake `IO_ERROR` should still deliver an `ERROR` event to the preparing caller. A handshake reply that does not decode should leave the session as it was. `Logged` or `Login` without a session key should still restore the login and deliver a deferred `ERROR` to the login caller. Beyond that, the project compiling with the updated friend declaration is the main check.